The server closes a connection only after it has been completely silent for 30 seconds. A client that sends its request headers one byte at a time is never silent, so it can hold a connection open for as long as it likes. A handful of such clients can fill all 64 connection slots and lock everyone else out. Headers that arrive too slowly should get the connection closed. The header limit, the silence limit and the connection cap should be settable as --header-timeout, --read-timeout and --max-connections, with defaults of 10, 30 and 64.

Today `Start` passes `MHD_OPTION_CONNECTION_TIMEOUT` as a fixed 30 and `MHD_OPTION_CONNECTION_LIMIT` as a fixed 64. The daemon's timeout measures inactivity, so any byte resets it. A peer that dribbles header bytes slower than a request needs but faster than 30 seconds apart keeps its slot indefinitely. Our callbacks cannot notice this. `Access`, and so `Begin`, only runs once the headers are complete. `Completed` only runs after an answer. While the headers are still arriving we never get control.

To reach that window I'll register `MHD_OPTION_NOTIFY_CONNECTION`. On start I record the connection's socket via `MHD_CONNECTION_INFO_CONNECTION_FD`, a timestamp, and a waiting flag, all kept in a map under a mutex. On `MHD_CONNECTION_NOTIFY_CLOSED` I erase the entry. `Begin` clears the waiting flag, because the headers are in. `Completed` sets it again and restarts the clock, because on a kept-alive connection the next request's headers are awaited from then on. A separate thread wakes every 250 ms and looks for entries that have been waiting longer than the header limit. For each one it calls `shutdown(fd, SHUT_RDWR)` and clears the flag so it is not shut down again.

I'll shut the socket down rather than close it. Closing the descriptor from our own thread would race with the daemon's connection handling, and the number could be reused before the daemon is done with it. After a shutdown, the thread serving that connection (probably one per connection in this setup) sees end-of-stream and tears the connection down itself. That fires the CLOSED notification, which removes the entry. I considered a per-connection timeout set from a callback, but it is still an inactivity timer and does not help.

There are some edge cases. If the fd lookup fails, I store -1 and the watcher skips that entry, so such a connection falls back to the read timeout alone. `Waiting` ignores connections that are not in the map. An idle kept-alive connection also counts as waiting. It will therefore be closed after the header limit rather than the read limit, and that should be stated in the help text's wording, or at least understood. Slow request bodies are not affected, because the flag is off from `Begin` until `Completed`. The check only runs every 250 ms, so a cut-off can come up to about a quarter second late.

Other pieces have to change too. `ServeOptions` gains `headerTimeoutSeconds`, `readTimeoutSeconds` and `maxConnections`. The parser accepts the three flags: the timeouts range from 1 to 86400 and the connection cap from 1 to 10000. The usage text describes them. `Start` passes the read timeout and connection cap to the daemon instead of the literals, and it starts the watch thread. The header needs the mutex, the condition variable, the map, the stop flag and the thread. `Stop` must set the stop flag under the lock, notify the thread and join it before it waits on and stops the daemon.

A test should open a connection that sends one header byte per second. It should check that the server closes the connection shortly after `--header-timeout` even though it was never silent for `--read-timeout`. Other tests should cover the following:
- A normal request on the same server still succeeds.
- A second request on a kept-alive connection gets a fresh clock.
- A slow upload whose headers arrived promptly is not cut off.
- `Stop` returns promptly with the watcher running.
- Parsing rejects values outside the stated ranges.
- `--max-connections` caps how many connections are open at once.